Report tables and register popups describe the same thing, a list of text lines with separators and optional submenus, but they use two separate types with different builder names. One has line and rule; the other has textLine and separator. Any code that renders or tests popups has to handle both, and adding a popup feature means doing it twice. I want one popup representation shared by the group report, the transaction list, the balance popup and the prognosis popup. The text, order and separators each popup shows must stay exactly as they are today.

Right now GroupReportTable::popup returns a ReportPopup and fills it with push_back of ReportPopupLine::line(...) and ReportPopupLine::rule(). It also passes that container to appendShares and appendCurrencyParts. TransactionListTable does the same through its local labelled helper and appendTransfer. BalancePopup and Prognosis build a RegisterPopup instead. They fill its lines member with RegisterPopup::Line values, which come from textLine, separator, or a Submenu kind that has children. Both families model the same structure, so whatever shows or inspects a popup probably has to branch on which one it got.

I plan to fold both into one line type, PopupLine, with a line factory for text and a separator factory, and a Submenu kind with children as the register side already has. PopupLines becomes the single container. I take "separator" for the rule concept because the register popups already use that name for the divider, and a divider in a report popup is the same thing. For the report tables I want a small add method on the container rather than reaching into its storage, so the call sites read as they did with push_back. The register builders already assign and push into popup.lines directly, so for them I only change the type names and the factory names. The local `using Line` alias in those files then points at PopupLine, and Line::Kind::Submenu and Line::separator keep working unchanged.

I could leave two types and add a conversion between them, but that keeps the duplication the task is about. It also forces every new feature, such as a report submenu, to be written for both. Making the report popups adopt the register struct under its old nested name, RegisterPopup::Line, would tie report code to register code for no reason. A neutral name fits both uses.

Nothing in the logic should move. GroupReportTable::popup still returns an empty container when row(index) is null or the key is not positive. appendShares still skips a side whose row amount is zero and leaves out a line when shareText gives no value, as its comment describes for a total of 0. appendCurrencyParts still puts a separator before each currency block. After the loop it ends with a closing separator when any currency block was written, and otherwise with the single "Total in :\t<Empty>" line. The transaction popup keeps its optional lines for number, mark, category or transfer, project, contact and note.

Beyond these files, the declarations of popup, appendShares, appendCurrencyParts and appendTransfer in the headers need the new types. The virtual popup on the report table base is probably declared there too. The code that turns a popup into a menu needs a look so it handles PopupLines for both sources. Any old definitions of ReportPopup and RegisterPopup should go once nothing refers to them. Existing tests that compare popup contents will need their expected types updated.

A test should pin down the exact sequence of kinds and texts for a group row. It should cover a row with currency parts, where each block is a separator followed by three lines and the popup ends with a separator. It should also cover a row with none, which gets the "<Empty>" line instead. A share whose total is zero must produce no line. For an index with no row the popup must be empty. The balance popup submenu should keep its children in the order title, separator, deposit, count, separator, payment, count.